Every argument read from a variable is copied into a call, even when the call reads that variable for the last time. A value held by nothing else therefore cannot grow in place. That makes code which rebuilds a value through recursive calls slow. Calls should take the value on a last read, or when the variable is about to be replaced. The REPL must still see every global unchanged after an error.

Right now `Argument::From` has three cases: Temporary, Variable and Constant. A variable argument is always copied where it is, so a call never gets a value that nothing else refers to. I plan to add a Moved case for a variable read for the last time, or one the call's result replaces, since nothing can tell the difference there. I will also add a Move instruction for the same idea outside of argument lists. Locals below `first_local` are lent their value, so they have to stay copies. Globals are harder. In a one-program run the first error ends everything, so an emptied global can never be seen. The REPL keeps going after an error, though, so it needs globals intact. So I'm not moving globals everywhere. Instead, `Lowering` takes a `moves_globals` flag, `Evaluator` passes it down, and the flag feeds `code::Moves` in `compile_instructions` and `compile_statement`.

The lowering test fixture has to pass false for the new parameter, and the existing bound-callee test needs updating. In that test the result call of the body reads `x` for the last time. The first argument should now be Moved, still reading the parameter slot. The constant and temporary arguments should stay as they are.